A pipeline's stages queued on the thread controller run strictly one key after another, so a later stage cannot begin on a tile until every earlier stage has finished all of its tiles. Threads sit idle between stages. Stages of one pipeline run should overlap wherever their data dependencies allow, while unrelated keys keep their strict order.

Today the controller walks KeyOrder() in StartNextAny and stops at the first key that still has a running item. That serializes every key, even when a later stage only needs the matching tile of the stage before it. I want the base class to expose a virtual hook, OverlapGroup(key), that returns 0 by default. Keys with the same nonzero group may then start while earlier keys of that group are still busy. A key with no group, or with a different group, still blocks. The ordering rule lives in the base. What each item actually reads is decided per item by IsStartable in the derived controller. That keeps the scheduler generic and avoids teaching it about tiles.

The default of 0 must leave current behaviour unchanged. StartNextAny also has to treat a grouped key whose items are pending but held back as busy, so later keys do not jump ahead. Tests should pin two things. First, ungrouped keys still run strictly in order. Second, same-group keys overlap, and a key of a different group waits.